The worksheet takes its size from the xls reader's single row limit, but the reader is moving to a row limit that depends on the file's version. The worksheet should keep its own fixed 16,384-row by 256-column grid. A file with cells outside that grid should be refused whole, with a clear message, never opened in part.

Today `Worksheet::maxRow`/`maxCol` return `xls::kMaxRows` and `xls::kMaxCols`. The same constants also size `CellModel::rows_`, bound `valid`, `deleteRange`, `clearRange` and `lastRow`, cap parsing in `parseCell`, and range-check every row and column in the text format read by `Worksheet::read`. The xls side is replacing `kMaxRows` with a limit per version (`maxRowsOfBiff`) and gaining a `LimitError`. So the worksheet can no longer lean on that constant. Some files may be able to hold more rows than the grid has, probably.

I give the worksheet its own `kSheetRows` = 16384 and `kSheetCols` = 256 in the header. All those uses switch to them, so the grid's size stays what it is now. I don't grow the grid to the largest version's limit. `CellModel` allocates one vector per row up front, and the whole UI assumes this size. A cell beyond the grid can't just be dropped, because a later save would lose it silently. So `read` throws a file error (`beyondGrid`) that names the path and both limits.

Tests should pin these down:
- `maxRow()` still returns 16384.
- `parseCell` accepts IV16384 and rejects row 16385 and column IW.
- A file with a cell at 0-based row 16383 opens.
- A file with a cell one row or one column past the grid is refused with that message, and no model state is left behind.
- The places that feed xls cells into the model, and how they map `LimitError`, still need a look.